When a connection's receive buffer size is set to zero or a negative number, reads fall back to asking the socket for one byte at a time, or can misbehave. A size below 1 should mean the default block size. The setting itself should still read back exactly as it was set.

Today every read path in TIdTCPConnection sizes its request from recv_buffer_size_ directly. ReceiveOnce clamps the request to at least 1 with std::max, so a size of 0 or -5 turns a large transfer into one-byte reads. In ReceiveToStream the chunk is min(remaining, recv_buffer_size_), so a non-positive size gives a chunk that never finishes a read. ReceiveBlockToStream and FillInputBuffer also pass the raw value as a limit. I could clamp the value in SetRecvBufferSize, but then RecvBufferSize would no longer report what the caller set. I would rather keep the stored value and add one private helper that returns it when it is above 0 and 32768 otherwise. Every read path then uses that helper.

The test covers both 0 and -5. It receives 40000 bytes through ReceiveToStream and checks that the data arrives intact. It checks that RecvBufferSize still returns the value that was set. It also checks that every request to the handler asks for exactly 32768 bytes.